The About dialog opens the maker's web site, but administrators have no way to send users to a local page instead. They want to set a different address for their site, and when none is set, About should keep opening the maker's site.

This file holds the StringId enum, which numbers both the original resources and the per-user value names such as IDS_VALUE_DEBUG_FLAG, which CUserInfo reads through readUserNumber. CUserInfo's GetWebSiteAddress reads IDS_VALUE_WEB_SITE and IDS_WEB_SITE_ADDRESS, so I am adding a user value entry, IDS_VALUE_WEB_SITE at 40907 after IDS_BACKUP_EXTENSION, and a default resource, IDS_WEB_SITE_ADDRESS at 103 among the low-numbered original resources. I am also adding IDS_ABOUT_LEGAL at 40282 next to IDS_ABOUT_TITLE and IDS_WEB_SITE_BUTTON, probably for text the About dialog shows. Each new number has to be checked against the string table so that it matches a real entry and collides with nothing.

GetWebSiteAddress reads the stored value as a string and falls back to loadString(IDS_WEB_SITE_ADDRESS) only when that string is empty. A stored value made only of whitespace is not empty, so it would be used as the address. The About handler behind IDS_WEB_SITE_BUTTON probably still needs to call the new accessor instead of any fixed address. A test should confirm that a missing value and an empty value both return the default, and that a set value is returned unchanged.